When the HTML coverage report is made alongside a diff, a reader cannot tell which lines of a file the diff changed. There is also no page gathering that code. The report should mark changed lines and give a page for the changed code, so reviewers can judge how well new work is tested.

Right now this header defines kMissingMark, the ballot X for uncovered rows, and PageKind with Overview, Directory and File. bodyClassOf maps each kind to the body class that the script and style sheet read. A changed line has no shared marker, and no kind exists for a page listing changed code. I want one shared constant for the changed-line mark, a delta inside an abbr with class "chg" and the title "changed line", plus a space. The source table puts it before the line number, and the file figures use it beside the count of changed lines, so the two places cannot drift apart. I also add a Changed page kind whose body class is "changed". bodyClassOf needs that case, or the new page falls through to "file".

The source table reserves a fixed amount of space per row, so that reserve has to grow by the size of the mark. A row can be both uncovered and changed, and its class then becomes "u ch". The ballot X comes before the delta, then the number. A test should check a changed, uncovered row with both marks in that order. It should also check that the report without a diff is unchanged, and that the changed page carries the "changed" body class. The style sheet and script probably need rules for "ch" and "chg", which I still need to look at.